The episode-call reply is still parsed by calling into Python's json module through the interpreter, while the other JSON readers in the project now use the shared C++ JSON parser. I want this reply parsed the same way, without Python, and returned as a JSON value. Everything the user sees should stay the same: the failure lines, the lenient handling of bytes that are not UTF-8, and how reply fields print (so a missing field still reads "None"). This keeps parsing in one place and takes interpreter work off this path.

Today post_episode_call decodes the body with py::utf8_lossy, then calls json.loads through pybind. It catches only a Python ValueError, which it reports as "reply is not JSON: " plus the error text, and rethrows anything else. It checks PyDict_Check and returns a pyb::dict. field_text then runs pyb::str over reply.get(key), so a missing key gives "None" and other values print the way Python prints them. The other readers in the project go through common/json.hpp (json::parse, json::try_parse, json::ParseError), so this is the one place still using Python.

I'll decode with text::utf8_lossy, which turns invalid bytes into U+FFFD just as the "replace" decode does, and parse with json::parse using its default options. I'll catch json::ParseError and keep the same "reply is not JSON: " prefix and the "reply is not a JSON object" check, and return a json::Json. For field_text I'll look up the key, return "None" when it is absent, and otherwise use link::python_str so booleans, null and numbers keep their Python text. The catch gets narrower: it takes json::ParseError where it used to take a Python ValueError. json.loads also accepts some input, such as a NaN literal, that a strict parser probably rejects. That deserves a look, but such replies are unlikely.

Every caller of post_episode_call now gets a json::Json, not a pyb::dict, so each use of the reply needs to be checked and adjusted. Tests should cover a non-JSON body, a JSON array, a body with invalid UTF-8 inside a string, and field_text on a missing key, true, null and a float. Each of these should print what the Python path printed.